The comment above PassesOutsideChecks has one line that runs far past the width the rest of the comment block keeps. This makes it awkward to read and out of step with the surrounding style. It should be rewrapped to match, with its wording left as it is.

The comment above PassesOutsideChecks describes the checks applied in one walk. Every number must be finite, and the comment explains how RapidJSON reads values like 24E308 as infinity. With utf8_strings, every string and name must be valid UTF-8. With depth_limit above 0, nesting is capped. The utf8_strings clause sits at the end of the "written back cut short" line, and that line now overflows while the lines after it stay short. Only the comment text is affected. PassesOutsideChecks, its lambda and the isfinite test stay exactly the same.

I'll reflow the part from "with `utf8_strings`" onward so each line fills to the same width as the earlier lines. I won't reword anything, so the meaning stays identical: the "\uDC00" surrogate example, "above 0", "deeper than it". The backticked names should stay on single lines. The opening lines of the comment can stay as they are, since they already fit. There is no behaviour change, so no test is needed beyond the build still compiling.